The test for opening and saving a document whose file name is not valid UTF-8 does not produce the intended name. The file name is meant to be the byte 0xE9 followed by "ance.nupo4", but the literal is read differently, so the compiler rejects or warns on it. The test should build cleanly and check exactly that name.

In ADocumentWhoseNameIsNotUtf8OpensFromTheCommandLineAndSa... the path is written as "/s\xe9ance.nupo4", and the expected listing has "s\xe9ance.nupo4". In C++ a hex escape takes every hex digit that follows, so \xe9a becomes one escape with the value 0xE9A. That does not fit in a char, so the compiler gives an out-of-range error or warning, and the bytes on disk would not be the Latin-1 "séance" the test is about. The folder name "caf\xe9" is fine because the escape ends the literal.

I want to keep the escape and end it early by splitting the literal after \xe9, so "s\xe9" "ance.nupo4" joins into the right bytes. An octal escape such as \351 would also work, but the hex form matches the folder literal and stays readable. Both places need the fix, the rename target and the expected list compared with the sorted list from test::filesIn, or the comparison fails even once the file is named correctly. The test already checks that only "copy.nupo4" and the non-UTF-8 name exist in the folder, which now holds for the exact bytes.